Several lines in the test sources run past the project's maximum line length, so the formatter flags them and they are awkward to read side by side. They should be brought within the limit with no change to what any test does, the data rows it builds, or the text it compares.

In this file, `Sesion::plantar` sits on one overlong line that chains `elegir(k, cultivo)` and `s.colocar(k, c)`. Its parameter `cultivo` also has the same name as the member function `cultivo(int k)` declared just below. Renaming the parameters to `c` and `col` shortens the line enough that it no longer needs wrapping. I prefer that to breaking a one-line helper across several lines, and it also stops the parameter sharing the member function's name. The `helada` string in the warning-rows setup can't be shortened, so I break the line before the `=` and leave the literal and `.arg(SesionHoja::AvisoSiNo)` intact.

The other test files get the same treatment. The `fila` lambda gets its body on separate lines. The `Prueba` initializer list and the `indexOf` declarations are rewrapped. The trigger SQL literal is split at a different point, and the concatenated text must come out exactly the same as before, spaces included. Nothing should change at runtime, so the existing tests are the check: every row name, expected message and comparison has to stay as it is and still pass.